The activity statement's fund movements table misreads deposits and withdrawals. A row that belongs to no trade prints as a sell of 0 at a zero price. Every price uses four decimals whatever the product, so gold and yen trades show digits their price unit doesn't have. The Type column also shows the wrong field.

I want three things fixed. Movements with no trade should leave side, quantity, prices and times blank. Prices should use their product's decimals. Money should print as money on the pages, with losses in parentheses, and as plain numbers in the CSV export.

The report runner formats a price from the row's dUnit field through PriceDecimals. That function knows only 0.01 (two decimals) and 0.1 (one decimal), and everything else gets four. A unit of 0.001 or 1 therefore prints wrong. Fund rows make it worse because the fund dataset has no dUnit column at all, so Unit falls back to 0 and every price in the fund table gets four decimals. I'll add dUnit to TCustFunds::StatementColumns. After SaveToDataSet, I'll fill it from each row's product. Then I'll swap PriceDecimals for DigitsOfUnit, which maps any unit to its digits, so there is one rule for this and not a second hand-made table.

The "sell 0 at 0" comes from Value in the runner. It only returns empty when there is no row. A deposit's itype is zero, so the Side format prints 卖, and its Qty and prices print as zeros. A deposit does carry a side of sorts, but it has no real one, so zero is the wrong value. I'll mark those fields as null when the row has no BillId: itype, Qty, OpenPrice, ClosePrice, dtOpen and dtClose. Value then returns empty for a null field before it tries any numeric or side formatting. I'd rather do this than teach the layout about fund types. The data is what knows a movement isn't a trade, and any layout reading these fields then gets the right answer.

TDataTable has no way to store a null. Set passes every value through ConvertTo for the field's type, so a monostate would probably become a zero again. I'll let monostate through unconverted and add SetNull on top of Set. A data-table test should show that a set-null field reads back as IsNull.

The Type column reads stype. The codes that tell a deposit ("DP") from a withdrawal ("WH") are probably in Fundtype. I'll switch the column to that, since the new activity test looks for those codes in the first column.

In the statement tests, the close-by-stop sequence in Trade() becomes a helper that takes a symbol, a bid, a stop and a lower bid. The new activity test can then close gold and yen trades too. A small helper finds the first table block, printed or plain.

One test should pin the formatting on a hand-built dataset with five rows. A loss prints as (1,050.00) on the pages and -1050.00 plain. Large money gets separators. Prices follow units of 0.0001, 0.01, 0.001 and 1. A tiny negative amount prints as 0.00, not a parenthesised zero. A row with no side, quantity or price prints empty cells. The Qty total counts 5 and the Amount total is 1,236,018.44, with an empty cell under Price.

A second test should run the real activity report against the simulator, with a deposit, a withdrawal, and gold and yen trades closed by their stops. Every DP and WH row should be empty from Ticket through the close price. Each of the two trades should show 买 and two-decimal open and close prices. The PDF should contain (1,050.00). The CSV's withdrawal, closing balance and fund-movement total should be plain numbers. The test also writes screenshots so a person can look at the pages.